The newer, UTF-8 page generator cannot build a mail's page from the mail page body. Today the body can only write itself as one CP932 chunk of HTML. The new pages need the mail's texts in UTF-8, one text at a time. They also need each attachment's link target, shown name, content type and size. Without these they cannot render mail bodies or attachment lists in their own markup.

At the moment MimePageBody offers AppendTo, which builds the old-style page piece with CP932 text and "(name, N bytes)<BR>" attachment lines, plus SaveAttachments and HasAttachments. The mail underneath already knows how many texts it has, can stream text i through WriteText, and can say whether a text is already UTF-8. So I can expose TextCount and WriteTextUtf8 as thin layers over it. When textIsUtf8 holds, the pieces pass through unchanged. Otherwise each piece goes through a streaming CP932-to-UTF-8 step, reusing one buffer. I am adding a table-driven AppendUtf8OfCp932 for that step rather than calling ConvertToUtf8 per piece, because pieces are handed out often. This only works if the mail hands out pieces that never split a two-byte character. The header comment promises that for the output, so I should confirm WriteText keeps that guarantee. Bytes that make no character become U+FFFD.

AttachmentLinks builds hrefs the same way the page links its saved files. That means the folder name converted to UTF-8 and URL-encoded, then "/" and the encoded file name. It pairs each href with shownNames_, the mail's content type and sizes_, in the mail's order. Tests should pin CP932 to UTF-8 text output, UTF-8 texts passing through unchanged, invalid bytes giving U+FFFD, and link order and encoding.